Deleting a sub-season from the season definition screen clears commission rows by sub-season code alone. Sub-season codes are only unique within their parent season, so deleting sub-season 01 of one season also wipes the commission rows of sub-season 01 under every other season of the business. Deleting a sub-season should remove only the commission rows of that season's own sub-season. Deleting a whole season should still clear all of its commission rows.

Right now `DEF_TEMP::BORRAR` passes `kSubSeasonReferences` to `screens::BORRA_CODIGO` when `nivel` is not 1. That list has one step: DET_AGE matched on its SUBTEMPO field, with an empty index name. It matches on the sub-season code only. The parent season never enters the match, so every same-coded sub-season under any season loses its commission rows. To narrow this I use `BORRA_REGISTROS` on DET_AGE through the DET_AGE4 index, which I understand to be keyed on business, season and sub-season. I build the key from `lib::businessKey(NEGOCIO)`, the parent's value from `TREE->Value(PADRE(node))` padded to 2, and `code` padded to 2. That needs the rates/copia.h include. I also need to check DET_AGE4's real key layout and widths in the project before relying on them. Adding a season column to the generic `RecodeStep` wouldn't work, because its single match field can't express a compound key. With the sub-season path no longer going through `BORRA_CODIGO`, `kSubSeasonReferences` becomes dead and goes away.

For the season-level path I give the DET_AGE/TEMPORA step the DET_AGE4 index name instead of an empty one. That is probably a faster lookup rather than a behaviour change, since the season code comes right after the business in that index. The sub-season path no longer sets `report`, so I need to check how `report` is used afterwards. A test should delete sub-season 01 under season A and assert that season B's 01 commission rows survive while A's are gone. A second test should confirm that deleting a season clears all of its rows.